The pairing tool tests wait for real whenever the speaker is given time: 1.5 s for the tone and 3 s for the speakers to pair again. On a loaded machine these waits use up most of a test's patience, so the tests become slow and flaky. There is also a race. The rooms reach the test before the read task has run its stop commands, so an operation started straight after the read can be refused. The tests should run without real waiting. They should still check that the right wait lengths are asked for, and they should start each operation only once the tool is truly free.

Today the fixture's setup calls `customize` with `keep_rooms("read")`, waits for the "read" event, asserts that there is one room and then clears the events with `fresh_events`. Each test then drives the next operation right away. The task pool hands the rooms to the callback before the task's end has sent the stop commands, and until that end has run, a new start is refused. So a test can start writing or the tone while the read is still finishing. Whether that happens depends on scheduling, which makes the failure intermittent. Apart from that, the tone and the re-pair wait on a real clock, so every such test spends seconds doing nothing.

For the race I prefer a narrow query on the procedure over changing when results are delivered. Delivering only after the end would change behaviour that production callers see. Asking whether the pool is idle, meaning no task runs or waits to run, reuses state the pool already tracks. In the fixture I poll that with `happens_in_time` under a clear label, then `drain()` the dispatcher so that anything the end posted is delivered first. Only then does `fresh_events` clear the slate, so no late event leaks into a test's expectations. The order matters: if I drain before the task is idle, events queued afterwards could slip through.

For the waits, raising the patience of `happens_in_time` would only hide the cost. I want the waits recorded instead of slept. The engine runner support in the profile harness probably offers this; I still need to check that holding it as a fixture member takes effect before the procedure is built and covers the whole test. I declare it first in the fixture so it is set up before the dispatcher and the procedure.

Recording also lets the tests pin down what used to be implicit. The writing test should see exactly one wait of 3000 ms, for the speakers to pair again. The tone test should see exactly one wait of 1500 ms for the tone. Comparing the whole vector catches extra or missing waits, not just wrong lengths. The existing checks on commands sent, reconnect counts and events stay as they are.